The voice chain tests only exercise fake audio devices, so nothing shows that the chain works end to end over the real default device backend, the one built from the standard input and sink factories. A regression in how that path opens devices, reports format or moves samples would go unnoticed. I want a test that drives the chain through the default backend over file-backed ALSA devices. It should check that a known mono capture reaches the output in order, copied onto both channels, at the capture rate, with no dropped or stale packets and a clean stop.

Today the voice chain tests construct the chain with fake device factories from the support helpers. The scenario tests cover capture becoming stereo at the capture rate, but only against those fakes. makeWasapiInput and makeWasapiSink, which build the devices the application really uses, are never exercised here. On this platform they probably go through ALSA, so a file-backed ALSA configuration lets the real backend run without hardware. That is also why the test file needs the wasapi header.

I plan to use the AlsaFixture support helper as a member of the test class and set it up once in initTestCase. The setup registers one input device backed by a known sample buffer and one output device whose file I can read back, then installs the fixture. Doing this per test would be wasteful, and the device names must stay stable for the chain's start call. The input is 2 seconds of 44.1 kHz mono. I fill it with a repeating ramp of integers from -1000 to 999 divided by 1024. These values are exactly representable in float, so I can compare output with exact equality instead of a tolerance, and the 2000-sample period keeps neighbouring frames distinct, so reordering or skipped frames show up.

The test starts the chain on the two named devices. It waits until either half a second of frames has passed or the chain has gone idle, then sets stop and waits for idle. It then checks the snapshot: state Stopped, no error, rate 44100, one channel, and zero stale packets and zero drops. Next it reads the interleaved output samples back. There must be at least a 25th of a second of frames, and no more than the snapshot's frame count. Every frame must carry the input sample at the same index on both left and right.

For edge cases, I deliberately do not require the output length to equal the capture count, because buffering in the sink may hold back the tail at stop. That is why the comparison runs over the output's frame count and bounds it from above by the snapshot's frame count. If the input runs out before half a second of frames, idle ends the wait instead of timing out. The fixture's install step may fail on a machine without suitable ALSA support, and the test should fail loudly there rather than pass silently.